Engine errors are passed around as bare integers: the number a user sees in a message also serves as the code's only way to say what went wrong. Any int is accepted where an error is expected, so tests and callers compare against raw literals such as 3044, and nothing ties each number to its description. Several names and texts also read awkwardly. I want each engine outcome to have a clear name that the compiler checks, with its number and plain English description defined together. The numbers users see in messages must stay exactly as they are, because users quote them.

Today DbError carries an int number, and 0 means no error. The explicit operator bool tests number != 0, and make and report take an int plus an optional argument for %1. The numbers are listed in the DbErr namespace as inline constexpr ints, with a separate group for database server answers. The standard descriptions are looked up from the number somewhere else, probably in the implementation file, which still needs a look. A switch on error.number, a test that checks e.number against 3044, or a call that passes a stray int all compile without complaint. Nothing stops a number with no description, or a description whose number has drifted.

The cause is that the number does two jobs. It is the identity the code branches on, and it is the figure printed for users. Those two jobs should be separate. Branching should use a closed set of names. The figure should be data attached to each name. The descriptions belong next to both so they cannot drift apart. Many of the old names, such as UnrecognisedFormat, ZeroLengthString and UpdateWithoutEdit, say little about what actually happened, so I am renaming them to say it directly: NotADatabase, EmptyTextNotAllowed, StoreWithoutEdit, and so on.

I plan one X-macro table, QUILLBOX_DB_OUTCOMES, where each row gives a name, its number and its English text. The enum class DbOutcome is generated from that table, with Ok placed first so a default-constructed DbError means no error. The implementation can expand the same table to map an outcome to its number for shownNumber() and to its description for make(). I considered giving the enum the numbers as underlying values. That would still let casts from arbitrary ints through, and it would leave the descriptions in a separate place. Keeping the old constants and only adding a description table would keep the bare-int interfaces, and those are the real problem. The server answers become ordinary rows in the same table, so they are no longer a separate group.

For edge cases, Ok has no row, so shownNumber() must return 0 for it, and operator bool must stay false. Each number has to match its old constant exactly: 6 for ValueOutOfRange, 3029 for ServerLoginRefused, 3045 for FileLocked, and so on. I will check the table against the old constants row by row. Rows with %1 rely on make substituting the argument. Callers such as serverError append further detail to the description afterwards, and that has to keep working. The descriptions change wording, for example from "Database already exists." to "The database exists already.". Anything that matches on the old texts needs a look.

Every caller has to move from DbErr constants to DbOutcome names. Switches change from error.number to error.outcome, which also lets the compiler check the cases. The server connection code assigns a DbOutcome where it used to assign a number. The notes-folder code switches on outcome. Where a message shows the figure, as the folders do after the description, it now asks for shownNumber(), since the number is no longer a field.

Tests should compare outcomes by name rather than by literal. They probably need a small support header so that gtest prints outcome names on failure instead of raw enum values. They should pin down that each outcome's shown number equals the old constant, that Ok gives 0 and is false, that the new descriptions come through with %1 filled in, and that the existing refusals (existing tables, bad field types, invalid names, missing folders, non-database files) still end in the expected outcome.